When a WAV file is played into a stream sink such as a FIFO and the user presses Stop, the window reports that the sink failed, as if the disk were full or the write broke. Stopping on purpose should end the run quietly, with the stream holding what was played. Real write failures must still be reported.

Today the writeStopped handler on WaveOutputFile raises an EMMError built from SinkFailure() whenever the sink stops writing, with no check of why. With a streamed WAV sink the header carries a data length taken from the source. If Stop cuts the run short, FinishStream sees DataBytes differ from StreamBytes and returns WIOERR_FILEERROR. That is right for a broken write, but after a deliberate Stop it turns into an error message. I want to tell the two apart without hiding genuine failures. The wave layer now records ENODATA in cb.Error when a stream ends short of its header, and only if no earlier errno was set, so a real write error still wins. On the form side I add a stopPressed_ flag. btnStopClick sets it only on the file-to-file path, before FileTrigger->Stop(). PrepareOutputFile clears it for each run. writeStopped returns early only when both hold: Stop was pressed and WriteError() is ENODATA.

Checking ENODATA alone would also silence a source that ends early on its own. Checking the flag alone would hide a full disk hit just as Stop was pressed. The flag is atomic because the stop callback may run off the GUI thread. The flag's declaration in the header, and WriteErrorText's text for ENODATA, change along with this. A test should play a source of more than 2 GiB into a FIFO, press Stop, and expect no messages and the FIFO still a FIFO.